The decoders hand text to the metadata container through `assignText` in mixed forms: some pass views, others pass null-terminated strings. The camera identity decoder still keeps its manufacturer, older-generation model and serial-range model names as views. All decoders should pass text the same way, as null-terminated strings. The decoded make, model and unique id must stay exactly as they are today, and so must the failure for a type-2 serial outside every known range.

Today the camera identity decoder holds `kManufacturer`, `kOlderGenerationModel` and each `SerialRange::model` as `std::string_view`. `corvaModelForSerial` returns an empty view when no range holds the serial. `decodeCameraIdentity` takes the model from `modelText.view()` when the camera wrote one. Otherwise it uses the older-generation label for type 1, or the range lookup for type 2, where an empty view means failing with `Failure::SerialNumberInNoRange`. The other decoders are moving their `assignText` calls to `c_str()` and plain literals, so `assignText` is probably settling on `const char*`. Views left in this file would need converting at each call, and a view is not guaranteed to carry a terminator.

I can make the constants and the range table plain `const char*`, since they are string literals anyway. `corvaModelForSerial` can then return null for "no range", which signals a missing value more clearly than an empty text. The model from the header comes from `modelText.c_str()`. `modelText` is a local that lives for the whole function, so the pointer stays valid while the model is used. The type-2 check becomes a null test. No range entry is an empty string, so the meaning of the check does not change.

I still need to look at the rest of the function, where the manufacturer and model are probably joined into the unique id within `kUniqueIdCapacity`. Whatever does the appending must accept `const char*`. Tests should pin down that type 1 gives "K-40" and that a serial inside a range gives that range's name. A serial between or beyond the ranges should fail with the serial-range failure, and a written model text should win over the camera type. The unique id text should come out unchanged.